On a small screen the help window opens at a fixed 860 by 640 size, even when the screen has less room than that, so part of it ends up off-screen. It should keep its usual size where it fits and shrink to the available room where it does not.

Right now the HelpWindow constructor calls resize(860, 640) no matter what screen it opens on. On a low-resolution display the window comes out bigger than the usable area. Its edges, and maybe the title bar, then sit off-screen, and the user cannot easily move or resize it. Other windows in the project have the same issue, and they are getting a shared helper in the widgets' ScreenPlacement header. The helper is roomOnScreen, which probably returns the available size minus the window frame. I'd rather use that helper than repeat the screen()/primaryScreen() lookup that the print preview used to do inline.

The fix is to bound the default size by roomOnScreen(this), so large screens still get exactly 860 by 640. The window is built before it has a screen, so the helper probably falls back to the primary screen. I should check that. A test should confirm the size stays 860 by 640 when there is enough room and never goes beyond the reported room otherwise.